The settings window lets users choose the file types a batch skips and whether the clipboard window shows the page and the byte values, but it gives no way to pick the interface language. Users should be able to choose the window's language from the settings window.

Right now frmConfig holds a reference to clsSettings plus two controls, a QLineEdit for the ignored file types and a QCheckBox for the returned-byte option. Both write straight into the in-memory settings, and the store is written when the main window closes. There is nothing for language, so the choice can't be made from this window. I'll add a member cboLanguage_, with a forward declaration of QComboBox beside the other control declarations, and update the header comment to name the language setting. A dropdown fits better than a free-text field like the file-type box, because the set of available languages is fixed and a typo there would give an unusable value.

The .cpp needs to build the combo box, fill it with the supported languages, select the current setting, and write the choice back the same immediate way as the other controls. clsSettings probably needs a language field, and whoever loads translations needs a look too, since a change may only apply after a restart. A test should check that the stored language is preselected, that changing the selection updates settings_, and that an unknown stored value falls back sensibly.